In the photo dialog, the enabled state of Save, the default checkbox, the locks on the description and comments boxes, and the action menu's items are set piecemeal by each handler. They drift out of step, for example when a mode is entered. I want one set of rules that decides every control's state, so the dialog always shows a consistent picture of what the user can do.

Right now each handler sets cmdSave's enabled state directly. That covers InitialiseDialog, ClearPhotoDetails, cmdSave_Click, chkDefault_Click, the clipboard paste, delete and the size check. The lock and unlock helpers, SetEditMode and SetAddMode each also set the locks, back colours and chkDefault on their own. SetEditMode even enables chkDefault twice, calling UnlockPhotoDetails in between. The cause is that no single place turns the dialog's state into control states, so every new path has to remember all of them.

I'll keep two pieces of state, whether Save is offered and whether the details are locked. One function, UpdateCommandStates, derives every control from them. Handlers only change the state and then call it. Here that means InitialiseDialog and ClearPhotoDetails set m_bSaveOffered to false and call the function, and this file no longer needs QPushButton.

Some points to be careful about:
- The menu items depend on the clipboard, so they should be set only as the menu opens, not on every update.
- CheckPhotoSize has to settle m_bPhotoTooBig before it shows the warning.

Tests should check that:
- Save ends up disabled after clear, init, save and delete.
- A paste enables Save.
- Locking greys chkDefault and both text boxes.